The WebGL `is*` queries (isTexture, isSampler, isBuffer, isVertexArray, isFramebuffer, isRenderbuffer, isShader, isProgram, isQuery) go through the same generic argument handling as the other object methods. Scripts that call them with null, undefined, a deleted object or some other non-handle value probably get an error or a misleading answer, where WebGL code expects a plain false. They should work like a browser: never throw on such input, return a real JavaScript boolean, and answer false for anything that is not a live object.

Today each `is*` entry in the row tables, such as TEXTURE_ROWS and SAMPLER_ROWS, is declared with WEBGL_METHOD_AS and the signature GLboolean(WebGlObject). That sends the argument through the macro's generic WebGlObject conversion and pushes the raw GLboolean back. That conversion is built for calls like bindTexture, where null means object 0. For a predicate it is probably the wrong contract. A missing or non-object argument may throw or map to 0, a deleted wrapper may still give back a stale id, and the result may reach script as a number rather than a boolean.

I don't want to change the WebGlObject conversion inside the macro, because most bind and attach calls depend on it as it is now. Instead I'll follow the pattern the delete calls already use with webglDeleteObject(ctx, glDeleteTextures). I'll write one shared helper, webglIsObject, that takes the GL predicate as a function pointer. It returns false early for null, undefined, non-wrappers and deleted objects. Otherwise it calls the predicate on the id and pushes a JS boolean. Each type then gets a small duk_webgl_isX wrapper registered with one argument. The same swap is needed in the buffer, vertex array, framebuffer, renderbuffer, shader, program and query tables, so all of them behave the same way.

Tests should cover several cases. isTexture(null) and isTexture() return false without throwing, and so does a call on a deleted texture. A texture that has been created and bound returns true; per GL, an object that was created but never bound may still report false. The return value's typeof is boolean. Passing an object of the wrong kind should also give false rather than an error.